`kvd270-cli read` only checks that the output file's folder exists before it talks to the radio. A read-only file, or a folder the user cannot write to, is discovered only after the whole read. At that point the output save fails, and because the backup is taken after the save, what the radio sent is lost. Ctrl+C during a read is not reported as an interruption, and it does not get its own exit status. Unknown arguments are echoed raw. The command should refuse an output it cannot write before contacting the radio. It should keep what the radio sent even if the output save fails, say plainly when the user stopped the read, and quote bad arguments.

Today `RunRead` resolves `out` to an absolute path and fails only if its parent is not a directory. It then runs the `LinkSession` and treats every outcome other than `ReadDone` as `kExitFailed`. After that it calls `ChannelFile::Save` and returns on failure, so the `Backups::Save` that follows never runs. The folder check misses too much: a write-protected existing file, a folder without write permission, or a path that is itself a directory all pass it. I replace it with a real writability check, `FileAccess::CheckWritable`, and report its `detail` the way a failed save is reported. I still need to confirm that this check leaves no file behind and does not disturb an existing one.

The ordering is the second fix. Even with the early check, the situation can change during a read that takes a while, so the save can still fail. I move the backup ahead of the save. That way the image the radio gave is written to the backup folder first, and the output save stays the last step with its own failure message. A backup that fails is still only reported and does not stop the save.

`LinkSession` now ends a Ctrl+C or SIGTERM with "E" and the new `Outcome::Interrupted`. `RunRead` should print the localized `CliTexts::kReadInterrupted` and return `kExitInterrupted`, and take no backup and write no output. The write command gets a matching change, and `QuotedText` is used for unknown arguments across the commands.

Tests should cover these cases:
- An unwritable output fails without opening the port.
- An interrupted read leaves the output file untouched and returns the interrupted exit code.
- A save failure after a good read still leaves a backup.
- An unknown argument is shown quoted.